When the club's master data come down from the server, they are imported once and their backup copy is kept under a numbered name. A user may later drop his own file under that same numbered name into the import folder, for example one copied from another installation's backup folder. That file must import like any other file and take the copy's place in the backup. It must not make the download forget that the server file was already imported. Otherwise the next download takes the unchanged server file again and brings back pilots the club has since deleted. Master data imported by an earlier version, which kept no record, need the same protection.

Today the server download keeps small JSON records in the hidden folder of the import folder. TServerFileRecord is built from a record file's path, and its Contains check takes a TExactTime that lives nested in TImportedServerFiles, so the record header has to include ImportedServerFiles.h. As far as I can tell, the only sign that downloaded master data were imported is their numbered backup copy. For master data an earlier version imported, that copy is certainly the only sign, because that version wrote no record at all.

That is fragile. The backup copy is an ordinary file in the backup folder. A user's file imported under the same numbered name replaces it, just as master data replace their older copy. After that, whatever the download reads from the copy is no longer what the server delivered. I want to confirm in the import code exactly how the mark is lost. Probably the next download no longer recognises the unchanged server file as imported and imports it again, which revives pilots the club deleted in the meantime.

My fix is to keep the mark in its own record, "imported.json", beside "refused.json". I will generalise TServerFileRecord rather than write a second class. The import path and a TKind go into its constructor, and a static RecordFile names the file for each kind. A small TServerFileRecordOf template fixes the kind, so the imported record can be a typed alias with its own RecordFile. I move TExactTime into ServerRecord.h as a plain std::function, so both records share it and the record no longer depends on ImportedServerFiles.h. I don't want the user's file to somehow inherit the mark: it is his own data and should import fully. The mark has to be independent of the backup folder's contents.

The earlier-version case needs care. When imported.json does not exist yet, the backup copy is the only evidence. So the first download that meets such master data has to carry that evidence into the record before anything can replace the copy. A download that simply waits for the record would lose it. Deleting imported.json by hand after an import is a fair way to reproduce that state. The empty-path behaviour stays as it is: a record without a folder holds nothing and keeps nothing. Every caller that passed a record file path has to switch to the import path and a kind, and I still need to go through them.

The test runs both cases in one loop: imported by this version, and imported by an earlier version with the record file removed. The server files get different names and the pilots get numbered names, so the two cases cannot disturb each other. After the download and first import, the test checks the following: the pilot that will leave is present, exactly one new backup copy exists under a numbered name different from the server name, and in the earlier-version case nothing is sent after the record is deleted. It then deletes that pilot and writes a user file naming a fresh pilot under the copy's name into the import folder, then imports.

The expectations follow. The protocol holds no "Fehler", the user's pilot is imported, the import folder ends up empty, and the backup copy now holds the user's file. After that nothing is sent. A further import run leaves the deleted pilot deleted and keeps the club's pilot. No dialog message appears at any point.